The tracker client reaches into the plugin's whole state for its own record and for the simulator's window handle. That window handle is kept as a loose field of the plugin aggregate, so the tracker code depends on plugin internals. The tracker subsystem should own its record, including the window it registers at each connection. Startup code should hand that window over rather than write plugin fields.

Today the trackir client code gets its record through State().tracker. It includes plugin/plugin.h for that, and ConnectTrackIr passes State().systemWindowHandle to NpRegisterWindowHandle. StartPlugin writes that handle straight into the Plugin aggregate. So the tracker subsystem reads two plugin fields, and any code can write one of them. This goes against the rule that a record is changed only by its owner. I am moving the window into TrackIrClient as systemWindow and declaring TrackerClient() in this header, next to the record, as is being done for View() and External(). The accessor is defined in plugin.cpp over the same aggregate, and Client() becomes a thin wrapper around it. KeepSystemWindow is the named operation that StartPlugin calls with SystemWindowHandle().

I could leave the handle in Plugin and pass it as an argument to ConnectTrackIr. But its callers probably don't have the handle, and the tracker reconnects later. Storing it in the record keeps it available for each connection. The handle must be stored before the probe connects, and StartPlugin's order already does that. A test should check that the value given to KeepSystemWindow is the one registered on connect. It should also check that a reconnect still registers it, since only lastTrackerFrameNumber is reset.